Today, every start of the game cuts the bundled fonts down to the game's characters on the first run and keeps the copies in the user's generic cache directory. If there is no cache directory, it cuts them again on every run. The font preparation should no longer happen in the startup path. Startup should stop depending on the font module and on a writable cache location, and should do no extra font work before the window appears.

Right now main() asks QStandardPaths for GenericCacheLocation. It builds a FontModuleCutter from the installed font module next to the executable and hands both to ui::qt::UseCutFonts. The cache path is empty when no cache directory exists, which means the cut happens on every run. It then calls ui::qt::PrepareFonts before setting the application font. So startup is tied to the font module, to the cache layout under "mascot-race/fonts", and to whatever time the cut takes. I'm taking all of that out of main. That drops the QStandardPaths and font_module includes, but QApplication::setFont(ui::qt::FontFor(...)) stays as it is.

This only holds together if FontFor can still resolve the fonts without UseCutFonts and PrepareFonts having run first. I still need to check how the ui::qt font code and app::installation::kFontModule behave now. They probably need a matching change, or removal if nothing else uses them. A test should pin down that FontFor returns the expected family with no cutter configured and no cache directory present.